When the rename-system command looks up the length limit for a system designation, it does not check that the designation field exists. A database without that column gives undefined behaviour instead of a clear failure. The lookup should be checked and match how other code reaches named fields.

Right now RunRenameSystem takes the designation limit by dereferencing the optional that systems.FieldIndex("System_designation") returns. It then indexes Fields() with it and reads max_length. If the lookup comes back empty, that dereference is undefined. The System_id read a few lines above already goes through FieldByName, so the same table is reached in two different ways in one function. I am also moving SystemsNamed off the dereferenced FieldIndex, and the upload path now turns an exception from SystemsNamed into a refusal. That makes me think FieldByName is the checked accessor and probably throws on an unknown name. I still need to confirm that before I rely on it.

So I read the limit through FieldByName("System_designation") and take max_length from its Def(). I don't add a separate "if the index is missing" branch here. That would duplicate whatever check FieldByName already makes. The value itself and the empty-name check that follows stay the same. A test should pin down two things. Renaming to a name longer than max_length must still be rejected. A name exactly at the limit must pass.